When a menu item's font size or font name is set to something that cannot be opened, the item keeps showing its old label but still reports the new font and size. Its state then contradicts what is drawn. A refused font should leave the item unchanged, reported font included.

Right now setFontSize and setFontName store the new value in fontSize_ or fontName_ first and then call recreateLabel. recreateLabel asks CCLabelTTF::labelWithString for a label built from the shown text. If that returns null, it does nothing. The old label stays on screen, but fontSize() and fontName() already answer with values that never took effect. A later rebuild, for example after changing the other property, would also carry the bad value forward.

I'll make recreateLabel return bool: false when no label could be made, true once setLabel has run. Each setter swaps the new value in with std::exchange and restores the previous one if the rebuild fails. For the name, the restore moves the old string back. I could validate the font before assigning it. But the label factory is what actually opens the font, so the rollback reuses its answer instead of duplicating it. The header comments need updating to say that a refused font keeps both the item's font and its label.

A test should set an unopenable name or size and check that fontName(), fontSize() and the label are all unchanged. It should also check that a valid change still swaps the label.